Several source files no longer match the project's formatter style, so a formatting check or a plain run of the formatter rewrites them and produces unrelated noise in later reviews. Some calls and conditions are wrapped early at places the formatter would not choose. Others run past the column limit, such as the loop over the copy grids in the job window's constructor. Ternary chains and initializer tables are aligned by hand in ways that drift. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

Right now the update-archive code, the job window, its tests and the export benchmark each carry line breaks that the formatter would not produce. In the updater, the check that the program entry comes as a plain file breaks inside the ternary. The copy-program call in InstallUpdateArchive splits its argument list so that "TRun::Ok" sits alone on a line. The MoveEntry call for the kept "_Old" program is scattered over three lines. The HTTP download call wraps after the path. In Ending, the "?" of the first ternary arm is one column off from the arms below it. None of this changes meaning. It only means that every run of the formatter rewrites these spots.

The cause is a style mismatch, not a logic fault. The hand-wrapped lines break earlier than the column limit requires, and a few run over it, like the copy-grid loop in the TfrmJob constructor. So I am letting the formatter decide every break. Where it breaks after a binary operator, I keep that form. Where a whole argument list fits on the continuation line, it moves there. Where a "for" range is too long, the colon ends the line and the range goes on the next.

I could reformat only the lines I touch, or add formatter-off markers around awkward spots such as the RGridCase table in the tests. Both leave the files unstable under the tool and invite the same drift again. Formatting the whole files keeps future diffs limited to real edits. The table alignment the formatter picks, with padded columns of two cases per row, is readable enough, so I accept it rather than fence it off.

The edge cases are purely textual. String literals must not be split or changed: the long printf format in the benchmark keeps its text, and only its arguments move. Lambdas passed inline, as in NameAfterCaptions, must keep their bodies intact. Comments next to the reflowed conditions stay where they are. Every file the formatter touches has to be handled in the same pass, including the test file and the benchmark, or the check will still fail on them. There may be other files in the project that drift too, and they still need a look with the same tool.

For verification, the test is that running the formatter over these files afterwards yields no changes. Since no token order or expression changes, the build should be unaffected and the existing tests should behave exactly as before. I will rebuild and rerun them to confirm, rather than adding new tests for a whitespace-only change.